Starting a recording run while the card-making dialog is still open leaves that dialog live. It can then make its cards while the run moves the record set, working from a plan the run has already replaced. Starting a run should close any open card dialog so this cannot happen.

Right now Command2_Click applies the edited range, returns if session.WordCount is zero, stops Timer1 and starts the run through m_run.start(). It never checks whether a card dialog (m_cards, exposed as cardsDialog()) is open. That dialog still holds the old plan and reads the record set while the run moves it, so any cards it makes are built on stale state. The simplest fix is to close m_cards right after the WordCount guard and before the timer stops and the run starts. That way an empty selection still returns early without touching the dialog. I'd rather close it than just disable it, because a disabled dialog would keep the outdated plan around. Closing presumably deletes it later and clears m_cards, but I still need to confirm the delete-on-close and pointer reset.

The test opens a list, triggers makeCardsAction and holds the dialog in a QPointer. It then clicks Command2 and checks that the dialog is no longer visible. After flushing DeferredDelete events, both the QPointer and form->cardsDialog() should be null. That pins down that the dialog is really destroyed, not just hidden, and that the form releases its reference to it.